The traffic record keeps only its newest entries, but once it is full it drops exactly one entry from the front with every new one. That fires a drop notification and a row removal at the top of the history view on every append, which is wasteful while a busy port is being logged. A full record should instead let go of a large block of its oldest entries at once, so removals are rare. Separately, the reply-time drain wait should be covered by a test, including how it behaves on a pseudo-terminal, on a plain file and on an invalid descriptor.

Today TrafficRecord::finish adds the entry's weight, writes the log line, and then runs a loop that pops front entries while the record holds more than kEntryBudget entries or more than kByteBudget bytes. Once the record is full, that means one pop per append, and one droppedFromFront per append. The keepsWithinItsBudget test pins exactly that: the size equals the budget figure in the "kept" column, droppedCount equals entries minus kept, and the spy's count equals droppedCount. That is the behaviour I am replacing, so the test has to change with it.

The fix is hysteresis. When an append pushes the record over either budget, a separate keepBudget trims it down to nine tenths of the entry budget and nine tenths of the byte budget, and it emits droppedFromFront once with the number removed. The loop still keeps at least one entry. I prefer this to batching removals on a timer in the view: the record itself decides what it holds, droppedCount stays exact, and every listener sees a single removal instead of thousands.

For the test, I rename the column to "most", meaning what the budget holds of such entries, since the record no longer sits at that size. With entries set to most plus ten, the single overflow happens at entry most plus one. So the spy should see exactly one signal, its argument should equal droppedCount, and droppedCount plus size should equal the number of entries appended. To check where the trim stopped, I subtract the entries appended after the drop, which is entries minus most minus one, from the current size. That figure should be most minus a tenth of most, or one fewer. The byte row needs that slack, because entries there are large and the trim stops on whole entries. The first entry's serial should be droppedCount plus one, and the last entry's serial should equal entries. The oldest remaining entry's bytes should be capped at kEntryBytesLimit.

The history model test also has to change. It cannot expect exactly kEntryBudget rows any more. It should expect rows to match the record's size, and it should check that a full record losing its tenth produces one removal covering the dropped count.

The drain side matters too. TrafficMonitor::recordSent asks DrainClock to wait for the port to drain, so the reply time counts from when the frame leaves. On a pseudo-terminal there is no wire, so I am adding DrainClock::drainsAtOnce and skipping the request when it answers true. A test should pin that down. The fixture's link port, which is probably a pseudo-terminal, should answer true, and a plain file in a QTemporaryDir should answer false. request should return true for a real descriptor and emit drained with the given serial and a time between a DrainClock::now taken before the write and one taken after. For the plain file, request still returns true, but the wait fails and no signal is emitted. For descriptor -1, request should return false outright. After a short wait the spy should still hold exactly one emission, so the failed and refused requests stay silent.

I also want to write "POWR????\r" through the link before requesting, so the drain has real output to wait on rather than an idle line.